The desk's list of today's messages shows each message's patient but not the visit it is about, so staff cannot work through the day visit by visit. The message composer also has two gaps. It cannot show the final text before a message is created. It also cannot say which templates may go to a given patient, so refusals only appear on sending. Each item in today's list should name its visit (id and start time) or be null. There should be a `/messages/preview` that returns the rendered text and whether the message may be sent. `/message-templates?patient_id=…` should mark each template as sendable or not. Neither of these should write anything.

Today's list is built by `today_item`, which reads each row into one arena. The comment says it uses the same keys as `message_object`. The messages test relies on that: it compares the first queued item with `made.json()` key for key and then checks that `opened_at` is null. Nothing in the item says which appointment a message concerns. A confirmation or reminder shows only its patient and template, and with well over a thousand messages on a busy day the desk cannot group them by visit.

I will add a `visit` key to each item. It holds `{id, starts_at}` when the message is about an appointment and is null otherwise. I am nesting it the same way `patient` is nested, rather than adding flat columns, so the client gets the same shape for both. The data comes from a left join on `appointments`. The join matches when `related_type` is "appointment" and the id and clinic agree, so messages about other things still appear, with a null `visit`. Because the item no longer matches `message_object` exactly, the test's full comparison has to change. It should copy `made.json()`, set `visit` to null, and compare against that. The old `opened_at` check becomes a check that `visit` is null, because an ad hoc message has no related appointment.

To cover the positive case, the test books Ravi a visit at 2026-08-12T15:00:00. It then looks in today's list for the `appointment_confirm` message and expects its `visit` to be exactly the new appointment's id and that start time. It also asserts that such a message was found, so the check cannot pass by finding nothing.

For the composer, the preview must use the same rules as the ad hoc send, not a second copy of them. The rendered text should equal what the created message's `rendered` would be. That means the patient's name and the context values are filled in, and no `{` is left over. The test pins this by comparing the preview with a real `adhoc` call using the same context. When sending is not allowed, the preview still answers 200, with `may_send` false and a `refusal` string. Ravi gets a refusal mentioning "has not opted in" for birthday. A patient with `consent_to_contact` false gets "This patient has not consented to being contacted". An unknown template slug returns 404. A patient from another clinic also returns 404, so the preview cannot be used to look across clinics.

The template list already exists and is ordered by category then slug. It gains an optional `patient_id` query, defaulting to empty. When the query is given, each template carries `may_send`, decided by the same check as the preview. Asha may get birthday. Ravi may get recall_due but not birthday. Every template is false for the patient without consent. An unknown patient id returns 404. What the list returns without `patient_id` probably stays the same, and the existing ordering test should still pass; I need to check that.

Neither the preview nor the patient-aware template list may write anything. At the end of the new test the message count must be exactly 1, which is the single ad hoc send. The route file will probably need the patients tables to look up the patient within the clinic's scope, and a small query schema for the template listing. The other `today_item` key count also moves up by one for the reserve.